Defining an array whose sizes include 0 or a negative value should always report an empty array (101110). Today, if an earlier size alone already exceeds the element limit, the definition instead reports too many elements (101100). The reported error should not depend on where the bad size appears.

Today, element_count multiplies the sizes one at a time. After each step it first checks whether the product is above kMaxElements, and only then whether it is 0 or below. For sizes like 5000000 then 0, the first step already passes the limit, so the function returns TooMany and never sees the zero. With 0 then 5000000, it returns Empty. The answer depends on the order of the sizes.

I could swap the two checks, but that is not enough: the zero may come after the step where the limit is crossed. So I scan all sizes up front, and any size of 0 or below sets count to 0 and returns Empty. Only after that does the product loop run, checking the limit alone.

Every factor is then positive. The product stops right after it first passes the limit, so with at most eight sizes up to 2^31 it cannot overflow, and the comment should say so.

A test should cover:
- 5000000×0, 0×5000000 and -1×-1, all giving 101110
- 3000000×2, giving 101100
- 2×3, which defines cleanly